The debug entry points in this source file, and several related headers, are wrapped by hand at a narrower width and have comment columns that don't line up. This no longer matches the project's formatter settings, so every later edit picks up unrelated whitespace churn. The code should be reformatted to the current style without any change in behaviour.

Today zel_svc__vdebug, zel_svc__debug and zel_svc__debug_withfile break their parameter lists early, as if the column limit were narrower than the one the formatter now uses. The first two put the format parameter on the continuation line even though it fits on the first. The withfile variant carries index down to the next line for the same reason. Running the formatter on this file rewraps each signature so the first line fills up to the limit and the rest aligns under the opening parenthesis. The bodies, which forward to zel::trace or zel_svc__vdebug, stay untouched.

I'm not tweaking these signatures by hand. I'm reformatting the related headers in the same pass: the subcomp and prolog structs, the level callback typedef, build_trace_header, and the vsnprintf declarations. That way their trailing comments realign and the whole tree matches the configuration at once. No signature, type or argument order changes. A normal build plus the existing tests is enough to confirm that the behaviour is the same.